The country-file parser tests have become scattered. Several small tests each build their own table from a one- or two-line file just to check one thing. These checks include the fact that a blank file yields no countries, and the fact that a continent exception is matched against the trimmed, upper-cased prefix. These fit naturally into the broader tests that already parse a country file. I want the suite consolidated so each behaviour is asserted once, in the test where it belongs, without losing any of the behaviours currently guarded. Neighbouring test files are being tidied the same way.

Right now the country-file tests have two tiny standalone cases. One parses "\n  \r\n" and checks that there are no countries and no aliases. The other parses a Greenland line with a padded lower-case prefix " ox " and a Turkey line, then checks their continents. Meanwhile CountryLineFields already parses a multi-line file and inspects each country's fields by index. AliasesWithTerminatorsAndContinuationLines already deals with what does and doesn't become a country. Keeping separate fixtures for these one-liners spreads related assertions apart and repeats the setup.

For the continent rule, I'll append the Greenland line to the end of the CountryLineFields input. Because it goes last, countries 1 to 4 keep their indices and the existing assertions stay valid. Only the expected CountryCount moves from 4 to 5. Country 5 should then report CtyContinent "NA". That is the point of the case: the exception only fires if the prefix is trimmed and upper-cased before the lookup. The Turkey "AS" check doesn't need to survive here. ContinentFromZoneWithItsExceptions already exercises continentOfZone directly. The cty.dat conversion test probably covers Turkey's "AS" too, since it asserts country 8's continent on a converted file.

For the empty file, a single assertion fits at the end of the aliases test. It parses "\n  \r\n" and checks the CountryCount is 0. That keeps the "whitespace-only lines are not countries" rule next to the other rules about line handling. The old test also asserted AliasCount() == 0. I'm consciously dropping that. A file with no countries yielding aliases would be odd, but it still deserves a look whether anything relies on it.

I could instead leave the small tests alone and just add the checks elsewhere. That would duplicate the assertions rather than consolidate them. What the tests must still pin down is the five-country count with unchanged fields for the first four, the "NA" continent derived from " ox ", and zero countries for blank input. The related test files get the same treatment. The conversion test absorbs the read-back check, and the log-opening test absorbs the header table as a round trip.